Running statements such as SAVEPOINT, RELEASE, ROLLBACK, DDL (CREATE, ALTER, DROP, RECREATE), SET, COMMENT or GRANT through ExecSql makes the database driver print a warning about affected rows. These statements change no rows, so the warning is just noise in the logs. The affected-row count for them should be 0, with no warning.

Today ExecSql runs the text and, on success, always calls query.numRowsAffected() to fill afetadas. For statements that touch no rows, asking the driver for the count makes it emit a warning. That shows up for every savepoint, release, rollback and schema change we run. The count means nothing for these statements, so I want to skip the call and report 0.

I considered silencing the driver's warning or filtering the log, but that would hide real warnings. The simplest fix is to check the statement's first word before asking. I take the trimmed text, cut it at the first space, upper-case it, and compare it against a fixed list of keywords. Cutting only on a space is a weakness. A statement that starts with a newline or tab after the keyword, or a leading comment, will not match and will still warn. That is acceptable for now. A keyword written in lower case does match. DML like INSERT, UPDATE and DELETE keeps its real count. A test should check that "savepoint x" returns 0, that a DROP with leading whitespace returns 0, and that an UPDATE still returns the number of rows it changed.